The IDispatch table for DOM nodes is a wall of hand-written handlers. Each of the fifteen members (nodeType, nodeName, nodeValue, attributes, childNodes, the five relatives, hasChildNodes, appendChild, insertBefore, removeChild, removeNode) repeats its own argument checks, conversions and result wrapping. The window, XMLHTTP and schema-cache objects carry near-copies of the same glue, so they drift. Small differences have crept in, such as which getters give back null and whether a result is written on failure. I want each node member declared in one line from the COM member it forwards to, with behaviour shared by all scriptable objects. The DISPIDs and names must stay exactly as they are.

Today every entry in `HtmlDomNode::NodeMembers` is a lambda with the same signature: node, flags, `DispatchArguments`, result. The body calls one `IHTMLDOMNode` method and turns the output into a `Variant`. The file also keeps three local helpers. `NodeProperty` wraps the five relative getters and gives back null for a missing node. `NodeArgument` checks that an argument is a non-null `IDispatch` that answers to `IHTMLDOMNode`. `NodeResult` wraps a returned node or null. On top of that, `nodeValue` branches by hand on `DISPATCH_PROPERTYPUT`. `insertBefore` makes up an empty `Variant` when there is no second argument. `removeNode` runs its argument through `changeType(VT_BOOL)` and falls back to false.

The real cause is that nothing here is specific to DOM nodes. The same code lives in the window's `Handler` put/get pair, in the XMLHTTP `TextProperty`/`NumberProperty`/`Invoke*` functions, and in the schema cache's text converter. Each copy has its own slight quirks. Take `childNodes`: it wraps a null pointer without turning it into `Variant::Null()`, while `attributes` does turn it into null. Also `nodeType` and `nodeName` write the result even when the call fails, but the relative getters write it only on success.

The fix is to lean on the shared `dispatch` helpers that the other objects are moving to. `Getter` is deduced from the COM member-function pointer. `Property` pairs a getter with a setter. `Method` takes the member pointer plus default values for trailing optional parameters. With these, each table row is a single line. The type of each out-parameter (`std::int32_t`, `BStr`, `Variant`, `IDispatch**`, `IHTMLDOMNode**`, `VARIANT_BOOL`) picks how the result is wrapped. The type of each in-parameter picks how the argument is converted. I could instead keep the three local helpers and extend them, but that leaves the per-file duplication in place, which is the thing I want gone. The defaults `{Variant()}` for `insertBefore` and `{Variant(false)}` for `removeNode` stand in for the hand-coded fallbacks, and `hasChildNodes` still gets registered as a method because of `Method`.

The edge cases come from what the generic code must now do for us, and I need to check its details rather than assume them. A null `IHTMLDOMNode*` or `IDispatch*` out-value should become `Variant::Null()` for every getter, `childNodes` included. A missing required argument to `appendChild` or `removeChild` should give `DISP_E_BADPARAMCOUNT`. A non-dispatch argument, or one that doesn't support `IHTMLDOMNode`, should give `DISP_E_TYPEMISMATCH`, as `NodeArgument` does now. For `removeNode`, today an argument that can't convert quietly means false. The shared conversion may reject it instead, so I need to look at what the generic bool conversion does. I also need to check that `Property` still sends a put with no arguments down the getter path the way the old `nodeValue` code did. Finally, the result should not be written on failure, or written the same way for every member.

With the helpers used, the `Arguments` alias and the three local functions in this file go away, and only the `Table` alias and `NodeTypeNumber` stay in the anonymous namespace. Other files that included `DispatchArguments.h` only for these glue functions can probably drop that include. The window and XMLHTTP tables get the same treatment at the same time. Any member that doesn't fit, like the window's self-returning properties, keeps an explicit lambda.

Tests should pin the DISPIDs 2001–2015 and their names. They should call each getter on a node with and without relatives and check for null versus a dispatch value. They should call `insertBefore` with one argument, call `removeNode` with no argument, with `true` and with a non-boolean, and call `appendChild` with a missing argument and with a non-node object, checking the exact HRESULTs. They should also do a put and a get on `nodeValue` to confirm it round-trips.